This file has a few tidiness problems. An anonymous namespace is closed and then immediately reopened for no reason. One error-reporting line in set_attributes runs past the line-length limit. bind_keyword does not say what it returns on failure. I want these cleaned up with no change in behaviour, so the file is easier to read and review.

In set_attributes, one loop sets each class attribute on the type object. When PyObject_SetAttrString fails, it calls chain_runtime_error with a message built through MessageText, naming the class's `__dict__`. That call sits on a single line that is too long, so I will wrap it the way the formatter would. The message text stays the same. Directly after the function, the anonymous namespace closes and reopens before make_type_object_steps. That split does nothing, so I will merge the two namespaces into one. Every function involved keeps internal linkage, so nothing else in the project should notice.

bind_keyword returns a bool, and the caller has to know that false means a TypeError is already pending. I will add a short comment above it that states this.

None of this changes behaviour, so no new test is needed. Whatever existing tests cover set_attributes failing and keyword binding should still pass unchanged.